On Linux the tray option does nothing. With TRAY_ICON=1 the program only logs a warning that there is no tray icon yet, shows the window anyway, and exits when the window is closed. Users who enable the tray expect the same behaviour as on Windows. Closing the window should send the app to the notification area rather than quit it, and the icon should bring the window back. Where no tray is running, the user must never be left with a hidden window they cannot reopen.

Right now main logs "There is no tray icon on Linux yet", always calls window_show, and breaks out of the loop as soon as g_window.close_requested, g_quit or s_stop_signal is set. The tray module's tray_icon_set is an empty stub. The Linux tray side is getting a StatusNotifierItem over D-Bus, so main needs to drive it. It starts the tray before the first show. At startup it only shows the window when the option is off or hiding fails. Each iteration it polls the bus so that activation, exit and a lost watcher reach the loop. It stops the tray after saving config. A close request is cleared and turned into a hide. On a close it breaks only when the option is off or hiding is refused, and g_quit and stop signals still end the program. I read g_config.tray_icon live on every close because the Options screen can flip it at any moment.

The hard edge case is a session with nothing owning the StatusNotifierWatcher. Hiding must then fail and fall back to showing the window or exiting, or the user would be stranded. While the window is withdrawn I skip audio_refresh and ui_frame, even when it looks exposed, since drawing into an unmapped window is wasted work. Tests should pin that a close with the tray on hides rather than quits, that a missing watcher still exits, and that activation shows the window again.